When a data logger project file cannot be read whole, for example because the disk gives no more bytes part-way through, opening it quietly turns into a fresh project with default settings. The user loses the project they had open and is not told that anything went wrong. A read that breaks off should be reported as a failure, so the project already shown stays in place. A missing file, or one with no header value, should still give the defaults of a new project.

Right now `TDocument::Open` returns false for every way a read can go wrong. A path that is empty or cannot be opened gives false. So does a first line with no value, or a `CFileTextBuffer` that fails during the header or during `ReadData`. `TDocDataLoggerProject::Open` cannot tell these apart: whenever `TDocument::Open` is false it calls `SetNewProjectDefaults` and returns true. A read that failed midway therefore looks like a blank new project, with part of the file already loaded and the views never refreshed. I want the protected reading step to report one of three outcomes: nothing read, read whole, or failed once reading had begun. `Open` stays a bool wrapper around it, and the project can return false on failure so its owner drops the half-read document. Checking for a failure first matters. `text.Failed()` has to be tested before an empty header value, because a failure in the first block also leaves the value empty and would otherwise count as "no header". I'll also trace the path when a read fails part-way.

To test this, the file has to fail at a chosen block boundary. So the `std::ifstream` is replaced by a source that a test can override for a scope, and otherwise opens the file in binary mode as before. The test should cover a failure before the first block and a failure in the data section after the channels were read. In both cases the shown project keeps its channels, samples, views and log files, and the frame reports the failure. Reading the same file whole afterwards should then replace the project. The header comments for `Open` on both classes need to describe the new outcomes.